Text in the designer's grids (element grid, property grid) and the I/O window's grid can be clipped at the bottom of its row. An element comment like "Tank_1" loses its underscore and reads as "Tank 1", and the tails of g and y get cut. This happens with the font a grid opens with, and it should also hold when a larger font is set on the grid later. Every row should be at least 16 pixels high and tall enough for the whole line of text, so the text in a cell is drawn completely.

The test in place, GridRowsShowTheirWholeTextLine, checks the row-height rule only once, for the font the grids open with: rowHeight(0) is at least 16 and at least fontMetrics().height() + 3. It then grabs the element grid's viewport, compares the cell showing "Tank_1 gy" with the cell showing "Tank 1 gy", and finds the lowest dark pixel of "gy". It also carries leftover debugging: it writes PNGs to /tmp, prints an ASCII picture of the cell to std::cerr, and pulls in <iostream> only for that. That has to go.

The weaker gap is coverage. Rows sized once at creation can pass this check and still clip text once someone calls setFont with a bigger font. So the grids probably have to recompute their row height when their font changes, not only at construction. That likely means reacting to a font change in TGridView, or wherever the default section size of the vertical header is set. I will check that code. The test should force the issue by setting pixel sizes of 15 and 19 on all three grids, as well as the opened font (written as 0, meaning unchanged), and checking the height rule after each change.

The pixel checks are fragile too. An "underscore differs from blank" comparison passes as soon as any pixel of the underscore shows, even when most of it is cut. A fixed margin for the lowest ink row assumes things about the font's descent and antialiasing that may not hold at other sizes. A better measure is to draw the same string with the same font into a large white QImage with a QPainter, where nothing can clip it, and count the dark pixels. Then I count the dark pixels in the grid cell, using the same qGray below 128 test. If the row cuts the text, the cell has noticeably less ink than the free drawing. A small Ink helper counts the pixels. The check is that the cell's ink is at least 98% of the free ink, which leaves room for small differences in rendering and antialiasing. The offscreen image is the cell's width plus 40 and about three times its height plus 40, and the text is drawn with top-left alignment and a margin, so the reference is never clipped itself.

There are edge cases. The cell could be narrower than the text, and then horizontal elision would drop ink for reasons that have nothing to do with row height. The comments are short, so this is probably fine at 19 px, but it is worth watching. Another is the current row's selection colours, which would change the ink count. SelectElementCell(0, 4) keeps the current cell away from column 1, as before. The grab has to be scaled by devicePixelRatio when the cell rect is copied, and the free image is drawn at ratio 1. At high DPI those two may not match, so the threshold may need another look there.

I compare both rows, underscore and blank, against their own free drawings, not against each other. Each ink failure message names the comment, the pixel size and the row height. processEvents runs after each setFont so the layout settles before the grab. At the end the form is still closed with Button7Click.

The test should pin down two things. First, for the opening font and for fonts set later, every grid's row is at least 16 pixels and at least the font height plus 3. Second, the element grid shows the complete ink of each comment, descenders and underscore included.